The grid class is inconsistent about parameter names. In the grid code, columnAt and mayEnter take their column index as "aCol", while the wider codebase is being moved to a single naming convention. Bring these parameters into line with that convention so the code reads uniformly and reviews stay focused on behaviour.

Both columnAt and mayEnter in TFL32StringGrid name their index parameter aCol. columnAt returns a pointer into fColumns only when the collection exists and the index is in range, and otherwise returns nullptr. mayEnter returns true under goRowSelect; otherwise it asks the column whether it CanSelect and whether its Width is greater than zero. I want plain "col" for these two. Other helpers such as rowOrCurrent and fillRow keep their aRow name, so this touches only these two column-index parameters, not every a-prefixed name. Elsewhere the same cleanup turns m_ members into the f prefix.

This is a pure rename and behaviour must not change. The bounds test stays exactly col >= 0 && col < Count(), and the null check on fColumns stays, because the base grid calls in before the collection exists. The header declarations of both functions need the same rename so the names match. Existing tests should pass unchanged; no new test is needed.